A producer created before the connection's message transformer is installed has no transformer. Sending a library map message with entries, or an object message holding an object, through such a producer puts nothing in the body, so the message goes out empty and the send returns normally. That loses data without any sign. Such a send should be refused with a clear error telling the caller to create the producer after the transformer is installed. A related problem is that an oversized time-to-live is only rejected when a message is sent. It should be rejected when it is set, and the old value should stay in place.

In TZQMessageProducer::Send, when FMessageTransformer is set, TransformOutgoing runs and may supply a replacement. Otherwise the message passes on untouched. Only the transformer writes a map message's entries or an object message's object into the body bytes. So a producer with no transformer sends an empty body for a populated map or object message, and nothing complains. I'm adding a check on the no-transformer branch. If the message is a library message (AsLibraryMessage returns non-null) and GetBodyRef() is empty, I throw ENoMessageTransformer in two cases: a Map kind with non-empty GetMapNames(), and an Object kind with a non-null GetObject(). Each case gets its own message telling the caller to create the producer after the connection's transformer is installed.

Foreign messages, messages whose body is already filled, and empty maps or null objects still go through as before. I'm not refusing every send without a transformer, because text and bytes messages carry their own bodies and are fine. A message the caller pre-filled is also fine. The check runs only when message is non-null, since a null message should keep whatever handling Send already has. The static_casts are justified by the GetKind() test.

Separately, StoredTimeToLive currently throws ERangeError on a value above the int32 maximum at send time, which is late and leaves the bad value stored. I'm moving that check into TZQMessageProducerSupport::SetTimeToLive, which throws before assigning, and documenting it in the header. StoredTimeToLive then just casts, and its limits include moves along with it. Tests should cover a producer created before installing a pass-through transformer, then sending a map with one entry and getting the exact message. They should also cover SetTimeToLive(3000000000u) raising "Range check error" while GetTimeToLive still returns the earlier 1000.